Several device handlers split the device's current moment into a date part and a time-of-day part, and each does it separately with its own copy of the arithmetic. The results should come from one shared split, so every command reports date and time the same way and any fix applies everywhere.

In PutActivationResult I take DeviceNow(c.state) and turn it into a vontel::Date with DateFromUnixTime. I then cast its value to std::int64_t and back to double to get the whole day. I pass that to setDate and pass the leftover fraction to setTime. GetIBMStatus, GetECRStatus, ShowRegistration, FNGetInfoExchangeStatus, the SetDateTime helpers, FNGetExpirationTime, FNGetKMServerExchangeStatus, DeviceDate and DeviceTime repeat the same cast, and all but FNGetExpirationTime and DeviceDate the subtract too, each slightly differently. A cast truncates toward zero, so a moment before the date epoch would probably land on the wrong day. Whatever the right rule is, it belongs in one place.

I'll add a split in vontel that returns a date and a time together, and call it at every site instead of copying the arithmetic again. Where only the date is needed, I'll take its date member. In the KM server case the zero timestamp still maps to an empty Date. Tests should pin two things. A known unix time must give a whole-day date and a fractional time that add back to the full value. A zero notice time must give a zero date and zero time.